The PostToolUse hook shortens shell output, but none of those savings reach the gain ledger, so `zub gain` says nothing about them. Each shortened result should be recorded against what the host would otherwise have shown, and the hook should always exit cleanly.

Right now run_hook hands whatever cmd_hook returns straight back as the process status, and nothing is recorded. To put a row in the ledger I need more from cmd_hook than a status. It has to say whether it actually answered the event, and if so give the baseline and printed byte counts. So cmd_hook will return a PostToolAnswer, which changes code elsewhere. I record only when answered is true. An event that is left as it is saves nothing and shouldn't dilute the numbers. I start a GainClock before reading stdin so the timing covers the whole call. The status is fixed at 0 both in the ledger and as the exit code, so a hook can never make the host treat a tool call as failed.

The baseline should stop at the host's inline limit, following the rule the other rows use. I probably compute that inside cmd_hook with host_inline_chars, which still needs a look. Other pieces go with this. "hook" has to join the report order, and its baseline line has to go into the explanation text. kHookInputCap grows to 64 MiB because the event now carries the whole output. Tests should cover three things: an answered event writes a "hook" row with the right baseline and printed counts, an event left alone writes none, and the exit is 0 either way.